The window-lifecycle test for closing mid-pass checks that the pass stops at the close by comparing a later view's recorded draws list size. That coupling to the test view's internals is fragile. It should instead observe directly whether the later view is drawn during the pass.

Right now the test snapshots `later->draws.size()` before the pass and asserts it is unchanged after the close. That depends on the test view type keeping a `draws` container. It also only says "no new entries" relative to whatever was there before. The view already exposes an `onDraw` hook, which the test uses on `ui.view` to trigger `editor.window->close()`. Attaching a counter to `later->onDraw` and asserting it stays at zero is more direct. It states the intent plainly: once the window closes inside the pass, the later view must not be drawn at all.

This probably goes with a change to the test view's helper elsewhere, perhaps dropping or reworking `draws`, so other uses of `draws` need a look. The counter has to be a local the lambda captures by reference. It is attached before the pass starts, so any draw of `later` in that pass is counted. The other assertions stay as they are: the present count is unchanged, the window is neither open nor created, and the headless surface no longer exists.